The upload path builds the batch payload by writing each bundle's protobuf field header and varint length itself, in a helper that is private to the upload code. Other message code needs to write length-delimited entries in the same wire format. Upload should use that shared encoding, so there is one implementation to keep correct, and the batch bytes sent to the server should stay exactly as they are.

Today `uploadData` walks the queued bundles, stopping at the first one whose consent differs from the reference. For each already-encoded bundle it calls `upload_helpers::appendBatchBundleEntry`. That helper builds the tag from field number 1 and wire type 2, varint-encodes the tag and then the bundle size, and appends the raw bundle bytes to `payloadBytes`. This is a second, private copy of length-delimited encoding. It sits in the same code base as the shared message helpers in `measurement/messages`, where the shared length-delimited append belongs. I plan to include `array_lookup.h` and call `APMPBAppendLengthDelimitedEntry` with the field number and the bundle bytes, keeping only the field number as a named constant in `upload_helpers`. I prefer this to leaving the local varint loop in place: two encoders can drift, and the shared one is probably the one the message code relies on elsewhere.

I still need to check that `APMPBAppendLengthDelimitedEntry` takes a field number rather than a ready-made tag, builds wire type 2 itself, and appends rather than overwrites. The case where a bundle has no bytes is unchanged: it still just clears `encoded`. A test should pin the output byte for byte, including a bundle long enough that its length needs a multi-byte varint and an empty bundle, and it should check that a batch made from several bundles still parses back into the same bundles in order.